A stop requested through JobControl during extraction only takes effect before the next member, so one huge member still copies in full. A stop should land within a few MiB, even mid-member. No file should ever be left short under its name. The report should say what happened and which members were never reached.

Today the extraction loop checks control->Stopped() only between members. ArchiveReader's windowed copy of a large member runs to the end whatever the front end asks. To honour a stop inside that copy, I make the copy loop also test Stopped(). The copy then returns short without an error, and ExtractMember has to tell that apart from a truncated archive. If the copy is short, has no error, and a stop was asked, then a file the extraction created itself is removed. A file it was meant to replace is kept unchanged. After the loop, the members from the stop point on get one report entry carrying a count.

To report these I add three ProblemKind values to this enum, one for each outcome. ResultCode maps them to 0, like the other skip-style kinds. So a stop still returns just the count of members written, not an error code. DescribeProblem also needs texts for the three kinds.

A test should stop at the start of a large member in two cases, once as a new file and once replacing an existing file. It should check that the small member stays and the later member is absent. It should also check the problem kinds, indices and the not-extracted count, and that the bytes counted fall short of the full member.